Two module tests that exercise screens inside the host each build the same host main window by hand. Each one creates an MDI area as its central widget, sizes the window, registers it as the screens' host and shows it. This duplicated setup can drift between the tests, and it makes each test longer than its actual point. The tests should share one description of "the host window" and keep behaving exactly as they do today.

Both InTheHostTheScreenIsAFixedSubWindowThatLoadsOnce, for each of its cases, and InTheHostTheKeysSwitchTheInnermostPages repeat the same six steps. They make a QMainWindow, give it a QMdiArea as central widget, resize it to 1100 by 600, register it via clientlib::setHostWindow(&host, area) and show it. The first test also keeps the area pointer, because it inspects the sub-windows later. The second only needs the window, which it activates. The other test files are going through the same cleanup, pulling repeated setup into a shared helper, so this one should follow suit.

I'll make a small struct deriving from QMainWindow whose constructor does those steps and exposes the area as a member. A free function returning a window won't work, since QMainWindow can't be copied or moved. A struct also keeps the stack lifetime each test relies on: the window is destroyed at the end of each loop iteration in the first test, as it is now. The order must stay the same, with setHostWindow called before show. Focus handling stays in the tests, because the first test deliberately varies which window is active. In the first test I'll bind a local area from host.area so the rest of the body stays untouched. No new test is needed. The existing ones should pass unchanged, in particular the "another window holds the focus" case, which shows the setup didn't quietly change activation.